Testing the world map means starting the game, clicking through the splash screen and menus, and playing up to the wanted point. It should be possible to launch straight onto the map, showing a chosen number of completed levels, so that stage placement and progress can be checked quickly.

The launch-option parser already handles --level and --mode. It reports bad values by adding an error line, and it steps past the value whenever one is present, so a rejected value never gets parsed as the next switch. I am adding two switches. --map is a plain flag that sets openMap. --completed takes a number from 1 to 129, following the same pattern as --level, and fills mapCompleted. When the splash screen finishes its fade, it opens the map only if openMap is set and openLaunchMap succeeds. Otherwise it falls back to the main or new-profile screen as it does today.

The test should check three things. The two new switches parse correctly alongside --mode timeless, with no errors. A value of 0 for --completed is rejected and leaves mapCompleted at 0. That rejected 0 does not swallow the --unpaced switch that follows it. A separate picture test checks that the map's stage marks fall on the painted trail, on land, and in order along it.